In the add-application dialog, keyboard use is awkward. When I tab to the path chooser or to Cancel and press Return, the dialog acts as if OK was pressed instead of the button I am on. With the sprite-styled buttons it is also hard to see which one has focus. Return on a focused button should press that button, and Return elsewhere should still mean OK. Separately, a name made only of spaces is accepted and produces an entry with no visible name. It should be rejected like an empty name.

Today btnPath and btnCancel are created with setAutoDefault(false) and btnOK with setDefault(true). In a QDialog that means Return always goes to the default button, so a user who has tabbed onto Path or Cancel gets OK. That is surprising, and for Cancel it is the opposite of what they asked for. Turning autoDefault on for both lets a focused button take Return, while setDefault(true) on btnOK keeps OK as the fallback when focus is in a line edit. I'll leave a short comment saying so. The buttons draw from sprite style sheets via Sprites::buttonStyle, which probably hides the normal focus cue. So I'm switching all three to a FocusButton subclass, which presumably paints a visible focus indication. Its header has to be included, and whether it handles the pressed and default states correctly still needs a look. Keeping them typed as QPushButton-derived lets the existing clicked connections stay as they are.

For the name, Ensure currently only checks edtName->text().isEmpty(). Blanks pass and end up in strName verbatim. I'll trim once into a local and test that for emptiness, and on failure keep the same focus-and-message behaviour. I'll store the trimmed value, so leading and trailing spaces don't leak into saved names either. Rejecting only all-blank names while keeping untrimmed text would be inconsistent.

A test should check several cases. Return with focus on Path opens the file chooser. Return on Cancel rejects. Return in the name field with a valid name accepts. An all-spaces name is refused with focus back on edtName. A padded name comes back trimmed from strName.